The head clearance steps (the single-point clearance step and the three-point variant) each carry their own small helpers. These find the option group, make a dialog the current one, open and close item groups, and mark a step as entered or report that it has no input. Other wizard files have near-identical copies of the same helpers, so behaviour can drift between steps, and every fix has to be made in several places. The clearance steps should use the shared wizard helpers. Their visible behaviour must stay the same: the same prompt, the same error messages, the same dialog layout and the same apply readiness.

Right now the clearance file keeps its own copies of these helpers in its anonymous namespace. `optionGroupOf` casts the step's group to `ZR_ELWIZ_option_group`. `makeCurrentDialog` casts the group's app to `ZR_ELWIZ_app`, calls `setCurrentDialogData` and puts `kPrompt` in the prompt area. `setBlock` and `setBlockEnd` reset an `MT_item_s` and set it to `MT_BEGIN_GROUP` with a column count, or to `MT_END_GROUP`. `showIllustration` sets up begin and end group items by hand and does not go through those helpers. Both close callbacks end by calling `setStatus(true)` on the step and `setReadyForApply(true)` on the group. Both `check_input` methods start with the same `askStatus` test, which shows "No parameters entered for the Head Clearance Step." and returns false.

The display, option and para-2002 files keep the same kind of local duplicates: `appOf`, `standardOf`, `stepChecked`, `eecChosen` and an `item` accessor. The option group file is now gaining a public `ZR_ELWIZ_option_group_of`, and `tessun` is getting `setBeginGroup`, `dialogItem` and `selectChoice`. This file should move onto those shared helpers rather than keep a fourth private copy. I'll swap `optionGroupOf` for `ZR_ELWIZ_option_group_of` at every call site, in both steps and in `pickDimensionPoint`. I'll swap `setBlock` and `setBlockEnd` for `tessun::setBeginGroup` and `tessun::setEndGroup`, and use the same pair in `showIllustration`.

The other three patterns have no shared home that I can confirm, so they need one. The make-current-and-prompt step becomes `ZR_ELWIZ_show_step_dialog(step, dialog, prompt)`, with the prompt passed in so other steps can use their own text. The status-plus-ready-for-apply pair becomes `tessun::markStepEntered(step)`. The status check with its message becomes `tessun::checkStepEntered(step, message)`, returning false when nothing has been entered. I considered a shared base-class method on the clearance steps instead. Free helpers fit better, because the same patterns appear in steps that don't share a clearance base, and `tessun` already holds the dialog-building helpers these files use. I still need to check where each new helper is declared and that this file includes those headers.

The edge cases are about equivalence. The local `setBlock` reset the whole item with `MT_item_s()` before setting fields, while `showIllustration` only assigned kind and columns onto a vector element that was already value-initialised. `tessun::setBeginGroup` has to reset the item in the same way, so stale fields can't leak in when it is used on the fixed `items` arrays in `uiMain`. `markStepEntered` must set the status before ready-for-apply, and it must affect exactly the step's own group. `checkStepEntered` must test `askStatus()` and pass the message unchanged to `showInputError`. The three-point close callback must still erase the temporary point markers before the step is marked entered.

Nothing else here should change. `checkValues`, the toggle and field wiring, and the illustration round trip through `runStepDialog` stay the same. The `illustrationShown` flags keep deciding whether stored values are loaded on open.

For testing, I want to open and close each clearance dialog and confirm three things. The group becomes ready for apply. The stored on/off and value arrays round-trip through the option group. The prompt text is still "Define optional parameters for the head contour". `check_input` on a step that was never entered should show the same message and return false. The illustration dialog and the two-column toggle/field block should lay out as before, and the three-point rows should keep their three-column groups.